In the main window, Tab stops on every one of the three encoding radio buttons (ANSI, UTF-8, UTF-16), including the unchecked ones. A keyboard user can land on an encoding they didn't pick, and one press of Space changes it. Tab should reach only the chosen encoding, and the arrow keys should change the choice.

Today `ansiRadio`, `utf8Radio` and `utf16Radio` are built in a loop and added to one row. Each one is a tab stop of its own, so the focus chain walks across all three. I'll put the three into one `QButtonGroup`, called `encodingGroup`, so they behave as a single choice. I'll also add `updateEncodingTabStop`, connected to the group's `buttonToggled`. It gives the checked button `Qt::StrongFocus` and the others `Qt::ClickFocus`, so the mouse still works on every button but Tab skips the unchecked ones.

The connection has to be made before `utf8Radio->setChecked(true)`. That way the default choice already sets the initial focus policies, and no separate call is needed. A test should tab into the row and confirm the focus lands on the checked encoding. It should then move the choice with an arrow key and confirm the new button is now the only tab stop.